The result saves offer only BMP, JPEG, FITS and TIFF. This applies to the processed image on the Wavelet Processing page, the Final page, the stack save and the resized image. Users who want a lossless, widely viewable file that keeps the full 16-bit result have to go through TIFF and convert it elsewhere. PNG should be offered as a save type wherever it makes sense. The file should get a ".png" extension. It should keep the 16-bit data where the save has it, and it should carry the project that made the image, as the JPEG, FITS and TIFF saves already do.

The Wavelet Processing save goes through PageSave. PageSave lists Bmp, Jpeg, Fits and Tiff, and the dialog index picks the writer in SaveBMP2buttonClick. Type 2 is JPEG from ProcessImage, 3 is FITS, 4 is TIFF from ws.StackTiff, and anything else falls back to BMP. ExtensionOf maps Jpeg and Tiff to their extensions and lets everything else default to ".bmp". So a new format has to be handled there, or a PNG would be saved as ".bmp".

I'll add Png to the SaveFormat enum and append it to the end of the PageSave list. Appending keeps the existing type numbers stable, so PNG becomes type 5. That matters because the Final page shares this dialog, and its writer switch also dispatches on the same numbers. Type 5 writes ws.StackTiff through a 16-bit PNG writer with ProjectText(s), mirroring the TIFF case, so the output is full depth and carries the project. The stack save and the resize save get the same treatment. The resize save only has an 8-bit image, so it uses the plain PNG writer.

Tests should pin down SaveTargetPath. A typed "x.tif" saved as Png has to become "x.png", and an empty name with default naming has to become "default.png". The Wavelet save for type 5 should write "result.png", and reading that file back should give the same dimensions and samples as StackTiff. The header comments that list formats and the overwrite prompt also need PNG mentioned.